User-facing text across the app is hard-coded Chinese that no translation can reach. This includes the "取消" button on the progress dialog. The wording is fine, but the strings need to become translatable so the app can be localized for non-Chinese users. Today's Chinese should remain the source text.

In this file, DialogProgress builds its QProgressDialog with the cancel label passed as QStringLiteral("取消"). A literal like that is invisible to lupdate and never passes through a translator, so the cancel button can't be localized. The same pattern appears in the other strings being converted: disk-full text, EXIF headings, JPEG and TIFF errors, About text, and the save-all action. I'm switching to QCoreApplication::translate("ui", ...) rather than tr(). DialogProgress is a plain ProgressView subclass, not a QObject, so tr() isn't available. Explicit contexts per area ("ui", "photo", "components", "imaging", "app") also keep the message catalogues organised. The Chinese stays as the source text, so behaviour doesn't change when no translator is installed.

Adding <QCoreApplication> is needed for translate. The dialog_ initializer now wraps onto two lines, which is just formatting. Object names like "saveAll" stay QStringLiteral because they are identifiers, not UI text. A test could install a QTranslator with a "ui" entry for "取消" and check that the progress dialog's cancel button shows the translation. With no translator installed, it should still read "取消".